The fake node records each request it receives, but not which connection it arrived on. Tests cannot check whether a client reuses a connection or opens a new one, for example after the node goes silent. Each recorded request, including calls split out of a batch, should carry the connection it came on, numbered from 1 for the first accepted connection.

Right now `converse` bumps `connections_` once per accepted socket, so the node knows how many connections there were. That count never reaches the individual requests. `received_` holds the verb, target, headers, body, the parsed method and id, and the batch number, and nothing ties a call to its socket. I'll take the value of `++connections_` once at the top of `converse` and keep it in a local. I'll stamp it on each parsed request right after its body is filled in. That works better than reading `connections_` later, because another connection may be accepted in between and the counter moves on.

The stamp has to be on the request before `answer_post` runs, because batch entries are built there as fresh `FakeRequest`s. Their brace initialiser has to pass `request.connection` after `batches_`, or they default to 0. The struct gets a `connection` field that defaults to 0. A test should pin down that two requests on one kept-alive socket share a number, that a reconnect gets the next one, and that every entry of a batch carries its parent's connection.